The browser tells nobody when a folder has been listed, so the settings cannot keep the current work path for the next start. Whoever holds the settings needs to hear the listed folder each time a listing succeeds.

Today `OnListingFinished` stores the listed folder in `work_path_` when `ok` is true, but `Browser` only offers `addressChanged` and `statusTexts` as signals. The settings side has nothing to connect to. I add a signal beside `addressChanged` that carries the path as a QString, and I emit it right after `work_path_` is set. That way it fires only for listings that succeed, never for failed ones. The conversion from the std::string has to go through UTF-8 with an explicit size. Whatever owns the settings still needs to connect to it, and that code needs a look.

While I am here, I also move the reset of `rebuild_posted_`. Right now only the `kRebuildTree` message handler clears it. I put the reset at the top of `RebuildTree` itself, so every caller clears the flag, F5 included, and I update the header comment to name both callers. A test should check that one successful listing emits the signal once with the listed folder, and that a failed listing emits nothing.